Download tests rely on process-wide state: port state, status text, the selected font and the transfer guard. Every fixture has to remember to reset these by hand, and one missed reset lets a test leak into the next. Each test should instead start from its own clean state with no manual resetting.

Right now the download test fixture's SetUp clears four globals before every test: port::resetPortState, resetStatusText, clearSelectedFont and TransferGuard::reset. The fixture depends on these calls, and any new global would need another reset call here and in every other fixture. The cleaner fix is to move that state into a session object owned by the caller. The fixture holds one as a member, declared before the RecordingWindow that takes it, so each test gets fresh state just by being constructed. I choose this over a single combined reset helper because a helper still leaves the state global and shared across tests.

The FontSelection and PortState includes go away in favour of Session. Other fixtures and the Qt form tests also need to build a session and pass it to the window, and TransferGuard probably needs to be handed the session's flag. Status text is probably moved too, but that still needs checking. The remaining SetUp keeps setting the port and adding the simulated device. Tests should show that no state carries over between cases without any reset calls.